The format tests only check the small escaping helpers, such as JSON string text and URI paths. Nothing checks the whole JSON report that a run over several files produces. A regression in the array brackets, the separators between entries, the field order, the related notes, how standard input is named, or how an unreadable file shows up would go unnoticed. I want tests that fix the exact JSON output for a realistic multi-input run, for a file name full of awkward bytes, and for a run where nothing is reported. Editors and CI scripts parse this output.

The tests in this file cover the leaf helpers from format/json_text.h and format/output.h. Each one is a table of bytes_case entries comparing one escaped string with its expected form, uri_path among them. That checks escaping in isolation, but not how a document is put together. The document is where the risky parts sit: the opening and closing of the array, the separator between entries, and the order and presence of fields like "related".

I want the test to build a run the same way the driver does, so the expected text is what a user really sees. As I understand it, each input gets its own writer pass through make_input_writer, with begin_input, report and end_input, into a private string. The document from make_document supplies begin, end and separator. An input whose piece comes out empty must not add a separator. So the helper writes every input into its own buffer and skips the empty ones. It puts doc->separator() only between inputs that actually wrote something. I'm copying the driver's logic into the test instead of calling the driver. The driver probably mixes in file reading and process output, and I want the formatter pinned on its own. I still need to check that the driver really joins pieces this way, or the test will pin a fiction.

The diagnostics come from small helpers (at, with_opener, closer, balanced, wrong, missing, extra_after_string, unmatched, cannot_access). They fill only the diagnostic fields that each kind uses. That keeps each case to one line and makes clear which fields each code reads.

The cases need to cover the edges that matter. The multi-input case has a named file with a space in its name. That file has an error with a "discarded" related note, a warning, and a missing closer whose note says "never closed". After it come a clean file that must leave no trace, standard input (name nullptr, expected as "-"), and a missing file reported as cannot-access. That last one takes its text from strerror(ENOENT), so the expectation builds the string at runtime instead of hardcoding the platform wording. The awkward-name case puts in every byte a format might have to escape: quote, backslash, space, comma, colon, percent, newline, a control byte and 0xff. For JSON I expect \u0001 for the control byte and \udcff for the byte that is not valid UTF-8. The all-clean case must still produce a valid empty array, "[\n]\n", and not nothing at all.

I'm making this a parameterized suite keyed on format_kind, with readable case names through PrintTo and the name generator. That way other formats can be added as more rows and not as copied test bodies. For that reason I also set tool_version to "1.2.3" even though the JSON output doesn't carry it. A format that records the tool version would then get a stable value. The includes need report_format.h, plus cerrno and cstring for ENOENT and strerror. I also pull diagnostic and diagnostic_kind in from the delimcheck namespace.

What the test pins down is the full byte-for-byte document. That covers two-space indentation, one object per line, the field order file, line, column, severity, code, message and related, the exact message texts, the trailing newline, and the rule that a clean input contributes neither an entry nor a separator. If the run helper and the real driver ever drift apart, that rule is the first thing I'd want to check again.